The shared runtime is heap-allocated and never destroyed, so its network thread keeps running while the process exits. Transfers still in flight can then touch TLS library state that has already been torn down during exit clean-up. That can crash or misbehave at shutdown. The network side should be stopped cleanly at process exit, before the TLS library cleans itself up.

Today `Runtime::shared()` builds a leaked `Runtime(4, 2)`, and only the destructor sets `stopping_` under `incoming_mutex_`, wakes the multi handle with `curl_multi_wakeup` and joins `network_`. The shared instance never reaches that destructor, so nothing stops its network thread at exit. I pull that shutdown sequence into a `stop_network()` method that the destructor calls. In `shared()` I register an `std::atexit` handler that calls it. Exit handlers run in reverse order of registration, and this one is registered after libcurl's global set-up, so it should run before the TLS clean-up. Making the runtime a plain static instead would give no such ordering guarantee and would run the worker pools' destructors at exit too.

The method has to be idempotent, because the atexit handler and a destructor could both call it, so the join is guarded by `joinable()`. I also skip the join when the caller is the network thread itself, since joining would throw; the header should document that restriction. Failing in-flight and later transfers probably needs work on the network-thread side too, which I still need to check. A test should confirm that a second call is harmless, that the network thread has ended afterwards, and that a transfer started after the stop fails instead of hanging.